The self-test step sources each define their own local `compact` helper in an anonymous namespace, and each helper does nothing but forward to `json::write_compact`. At least two files repeat the same one-liner. This duplication adds an extra name that readers have to trace, and it lets copies drift apart. The wanted result is that the self-test steps serialise values for their failure messages through the shared JSON writer directly. The failure messages must stay exactly as they are. Behaviour, message formats and pass/fail conditions must not change.

In the manual-pack step file, `compact` is a file-local wrapper that returns `json::write_compact(value)`. `manual_pack_step` uses it in four places. It formats the new-bar count when the optimized plan is not current or the count is not 1. It turns the pack into text so the step can check for "SM-1" and "SM-G". It checks that the sheet's lines contain "SM-A". It prints the whole sheet when the line-count check fails. The catalogue round-trip file has an identical private `compact`. The wrapper adds no behaviour, so it is only an extra indirection, and it is duplicated across translation units.

I plan to delete the wrapper and call `json::write_compact` at each use site. The namespace alias `json = core::json` is already in place, so the calls stay short. I could have moved a shared `compact` into a common self-test header instead. But that would keep a synonym for a function that already has a clear, public name, and it would widen a header purely for convenience, so calling the writer directly is simpler. I'll run a project-wide search for other local `compact` helpers in the self-test sources and treat them the same way. The catalogue file needs the same edit in `catalogue_roundtrip_step`. Some call sites get longer, so they need reflowing to stay within the formatter's line width, and running clang-format should handle that.

Because the wrapper just forwards, the output strings are the same. The `contains` checks on the pack text and the sheet lines behave as before, and so do the `fmt::format` messages. No test needs new assertions. It is enough that the existing self-test steps still pass and that their failure messages still embed the compact JSON of the offending values.